The paired-channel biquad path currently exists twice: `processPair` has its own hand-written copy of the two-lane per-sample recurrence, and the file's internal section helper has another. A comment on the helper promises it performs "the same operations, in the same order" as `processPair`. Nothing enforces that promise, and other processing paths depend on it. I want a single definition of that recurrence, so the paired output and the series path cannot silently drift apart in rounding. Results and stored filter state from `processPair` must stay bit-for-bit what they are today.

Today `BiquadCascade::processPair` first checks that both cascades have the same number of sections and falls back to two separate `process` calls if they don't. Otherwise it packs the two channels into the lanes of a 16-byte double vector `Pair`. For each section it loads b0, b1, b2, a1, a2 from each cascade's five coefficients and the four delay values x1, x2, y1, y2 from each cascade's memory. It then runs partial = b0·x + b1·x1 + b2·x2 − a2·y2 and y = partial − a1·y1 per sample, shifts the delays, and writes each lane back to its buffer as float. After the loop it stores the delays through `keep`. In the anonymous namespace below it, `PairSection` holds the same state, and its `step` carries the same expression with a comment saying it matches processPair's loop.

The problem is duplication with a correctness contract attached. The comment shows that bit-exact agreement between the two matters, probably because `processPairInSeries` or related code is expected to reproduce what `processPair` produces. Two independent copies of a floating-point recurrence can diverge through a harmless-looking edit, such as reordering terms, folding a1 into the partial sum, or letting the compiler contract differently. The result would be a subtle mismatch rather than a crash. Having `processPair` use `PairSection` directly removes that risk, and the "same operations" comment becomes pointless, so it goes.

I could instead keep the inline loop and add a test comparing the two. That only detects drift after the fact, and it keeps the duplicate code. I could also make `PairSection` a private member type visible earlier in the file, but that touches the header for no real gain. The simpler route is to move `processPair`'s definition after the anonymous namespace so `PairSection` and `Pair` are in scope. It can also drop its own local `Pair` typedef, since the namespace already declares one. Per section it builds a `PairSection` from the two coefficient pointers offset by s·5 and the two memory pointers offset by s·delayPerSection. It calls `step` per sample and casts each lane to float exactly as before. It finishes with `section.store (m0, m1)`.

The things I have to confirm are in the helper. The constructor must load the coefficients and memory in the same layout the inline code used: indices 0–4 as b0, b1, b2, a1, a2, and memory 0–3 as x1, x2, y1, y2. `step` must shift the delays in the same way. `store` must write back through `keep`, as the old code did. If `store` skips `keep`, the saved state changes behaviour. I still need to check that in its body. The per-sample conversion to float in `processPair` stays a plain `static_cast`, not `roundedToFloat`. The feedback state stays in double, so the recurrence is unchanged.

Edge cases stay the same. The section-count mismatch fallback is unchanged. With n equal to zero the loop doesn't run, and the memory is read and written back unchanged apart from whatever `keep` does, which matches the old behaviour. A zero-section cascade skips everything. Nothing outside this file should need to change, because the public signature of `processPair` is unchanged, but callers and the header are worth a quick look.

A test should run `processPair` over several blocks, with stereo input differing per channel and cascades with more than one section. It should compare every output sample, and the state carried across block boundaries, bit-exactly against two independent `process` calls or against recorded reference values. Where `processPairInSeries` is meant to agree with chained `processPair` calls, a bit-exact comparison there pins down the contract that the removed comment only stated.